Mod files with non-ASCII names are handled poorly in the main window's mod list. The displayed name can come out garbled depending on the system locale. When a user ticks such an entry, the name handed back to the mod logic may not match the real file on disk. The list should show a readable name and tick the exact file that was found.

Right now Form_Load builds each list item from row.Name by decoding it with QString::fromLocal8Bit. DATList_ItemCheck then rebuilds the file name by re-encoding item->text() with toLocal8Bit. That round trip through the local 8-bit codec is lossy. Bytes that are not valid in the current locale get replaced, so the text shown can be wrong. Worse, the re-encoded string handed to vrel::DATList_ItemCheck can differ from the real row.Name, which probably makes the tick target a file that does not exist. The name shown to the user and the name used to act on the file are different things, and today one is derived from the other.

I'll keep them apart. The display text goes through PathToDisplay, which probably yields UTF-8, so the item uses QString::fromStdString on it. The raw bytes of row.Name are stored on the item as a QByteArray under a new role next to kTickSeenRole. A small helper, RowFileName, reads those bytes back as a std::string, and the check handler uses it instead of the item text. Storing bytes rather than a QString avoids any codec in the return path. Other places that read item->text() to get a file name, such as the click handler, still need a look. A test should load a row whose name has non-ASCII or invalid-UTF-8 bytes, tick it, and confirm the exact original bytes reach the check logic.